The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and are spread out in others. Signatures wrap at different widths. I want the code brought into one consistent automatic style so that later diffs show only real changes and reviews stop arguing about layout.

In this profile-file code the layout does not match the rest of the project. The closing comments for the anonymous namespace and for platform have two spaces before the slashes. So does the trailing note in ProfileReadInt that the digit loop wraps like the C library. ProfileWriteString breaks its parameter list after section, even though section and key fit on the first line. The matching declaration in the header breaks in the same place. The dialog, script-runner and headless-window files have the same kind of drift: one-line function bodies, a long ternary, and over-long calls.

I am running the project-wide formatter rather than hand-editing, so every file follows one rule set and stays that way. Trailing comments get a single space, parameters fill the line before wrapping, and short bodies go on their own lines. The header has to be reformatted too, so its declaration of ProfileWriteString still mirrors the definition. No behaviour changes. A passing build and the existing tests should be enough to confirm that only whitespace moved.